At startup, crash recovery scans the recording folder and the music folder. It repairs every WAV whose header looks unfinished, including WAVs that belong to other programs. It then saves each repaired file under the station playing now and the current time, not the station and time it was recorded under. Recovery should touch only the program's own recordings, named "station - stamp" or "station - stamp (n)". A recovered recording should keep its own station and stamp. A recorder that goes away mid-recording should stop capturing and leave its file for the next start to repair.

Today `WaveStream::repairStale` walks every `*.wav` in a folder and judges each one by its header alone. The existing test covers three files: a crashed one it fixes, one with foreign RIFF junk it leaves alone, and a finished one it ignores. It never looks at the file name. The test names reflect that: plain "crashed.wav", "other.wav" and "done.wav". The music folder is also scanned during recovery, so a half-written WAV from an editor or another recorder there would have its header rewritten and then be encoded and deleted as if it were ours. Our header check is too weak to prove ownership. The file name is the only real mark, because the program always writes "station - stamp" with an optional " (n)".

I'm letting the name decide. Repair will skip any base name that doesn't parse as a recording name. I'm putting the parsing next to the code that builds these names, so the two stay in step. Tightening the header check instead would still leave foreign files that happen to look like ours. Once the name is parsed, the station and stamp are right there, which fixes the second fault. Recovery currently calls `EncodeRecording(wav)`, which names the MP3 after `station()` and `now()`. So a crash during Jazz FM, recovered while another station plays, is saved under the wrong name. An overload that takes the station and stamp lets recovery pass the values parsed from the WAV's own name. The existing entry point keeps its behaviour by passing the current ones.

The edge cases sit in the name itself. A numbered copy such as "Radio - 2026120913 (2).wav" has to match. A stamp that isn't ten digits, or a name like "take 1.wav", must not. Stations may contain " - " themselves, so the station part has to be greedy up to the last separator.

In this test file, the repair test moves to recording-style names: a numbered crashed file, foreign junk, and a finished file. It adds "take 1.wav", written with our own unfinished header, and checks it is left byte for byte. That check pins down that the name, not the header, is what protects it. The test keeps its check that a second pass repairs nothing.

I'm also adding a Recorder test. A second `Recorder`, named through its path callback as "R - 2026120913.wav", starts with `ToolButton8Click`, is fed a second of audio, and then goes out of scope. Afterwards the device must be inactive, and `repairStale` on the records folder must return exactly that file. This pins two things: capture stops before the file is let go, and the file stays unended so the next start can recover it. Its name has to match the pattern, or the new filter would hide it. Whether `Recorder`'s destructor already behaves this way still needs a look. Elsewhere, the MainWindow and real-recording tests should assert exact MP3 names, such as "Jazz FM - 2026120913.mp3", instead of a count.